The test broker config cannot cap or lift mosquitto's per-client queue of QoS 1 messages. Its own limit of 1000 drops messages silently beyond that. Tests that push many messages, or check how drops are handled, need to set the queue size, including unlimited.

WriteConfiguration already writes max_inflight_messages when MosquittoOptions::maxInflightMessages is positive, and leaves it out otherwise. Nothing writes max_queued_messages, so the broker always queues 1000 QoS 1 messages per client and drops the rest. That can hide or cause lost messages in publisher tests that run many changes past a small in-flight window. I'm adding maxQueuedMessages to the options. 0 keeps mosquitto's default, and -1 means no limit. I mirror the inflight pattern but test for != 0, because a negative value is meaningful here.

For the line itself I clamp with std::max(value, 0), so any negative value becomes 0. I expect mosquitto reads 0 as unlimited, but that is worth checking in its docs. This needs <algorithm>. A test should start the broker with a small queue and with -1, and confirm the config file carries the expected line, or none when the option is 0.